Scripted playthroughs driven by the test driver can only time their moves by frame numbers. That breaks whenever a fade, a dialog, an item flying into the bar, a close-up's auto-close or a puzzle intro takes a different number of frames, so clicks land while the game is still busy and get lost. Scripts need to wait until the story is actually ready for the player's next click. The game should be able to answer "are you waiting for the player right now?" for the main story and the bonus chapter. The driver can then end an idle wait at the right moment, and scripts become reliable across timing changes.

Right now CGame has no single notion of being idle. Its readiness is spread over many pieces. There is the pause state, the fade-in and fade-out values, the scene's ending flag, the dialog and item frame overlays, the HUD's diary and map modes, inventory entries still flying (their progress below 1), the tutorials' state, the close-up's state and auto-close countdown, the hidden-objects round and its flying items, and the active mini-game. The test driver is gaining an "idle" script line and needs a probe to call between frames. The probe has to ask each playing state one question and get a true or false back, so I'm adding a const IsWaitingForPlayer on CGame and declaring it in the header next to the other accessors.

The structure follows the layering on screen. Anything global that blocks input returns false first: pause, a fade still running, no scene or an ending scene, an open dialog, the diary or map. An active mini-game owns the screen, so its answer decides the result alone: playing and playable. After that, the scene mode picks the rule. In a location, items must have settled and the tutorials must be in a state that accepts a click. In a close-up with the item frame on top, the frame being open is what counts. Otherwise the close-up must be open, with no auto-close armed and items settled. Hidden objects must be playing, not completed, and have no items in flight. The item-found mode waits on the item frame. Any other mode, such as the tutorial's question over everything, returns false. I'm choosing this over checking a generic "input enabled" flag because several of these states still take input while animations that matter to a script are running.

One edge case matters a lot. When an item is taken, the bar is frozen while the frame presents it. If closing the frame didn't unfreeze the bar, inventory progress would never reach 1, and every later idle wait would hang. So the item frame gets a release callback that clears the freeze on the HUD. The driver side keeps a small probe that maps the application's current state id to the main or bonus CGame, and treats menus, comics and a state being switched to as busy. It registers and clears the probe around the run. I need algorithm for std::all_of, plus includes for the dialog, item frame, tutorials and mini-game base.

A test should pin down the freeze release. It freezes the bar, shows the item frame, updates until it is open, and asserts the bar is still frozen. Then a right press should move the frame to closing and unfreeze the bar.